When the background show runs full screen under X11, it keeps sending frames to the window even when nobody can see it, for example when the window is covered or the display is blanked. When a screen locker takes the keyboard, the show also stays up above the desktop, competing with the locker. The show should send nothing while it is out of sight and put the current stage back on screen the moment it is visible again, including after an exposure. It should end, just as on user input, once it has lost the keyboard for about a second. It must never alter the server's screen saver or DPMS settings.

Today the background window asks only for key press, button press, pointer motion and structure notify events. Apart from focusing on map, it reacts only to key presses, button presses, motion and close requests. Every tick it calls form.Timer1Timer(), which composes the stage and pushes it through X11StageOutput with SHM puts and fills. The window has no notion of whether it can be seen. Visibility changes, exposures and focus changes are never selected. A locker that grabs the keyboard leaves the show running on top, and a blanked or covered window still gets full-screen traffic.

I want to select visibility, exposure and focus-change events on the window and feed each event to two small watchers. A WindowSight object decides hidden, shown or exposed from the events, and also on each tick, because I have it watch DPMS state over the connection. Watching DPMS only reads it, so the server's screen saver and power settings stay as they are. A KeyboardWatch object records focus events with a steady-clock time. On each tick, if keyboard.Lost(now) reports the keyboard gone, I call form.Teardown(), the same end the show takes on user input, so the locker remains above the desktop. Composition still runs every tick. I gate only the output, not Timer1Timer, so the stage is current the instant the window is seen. Pausing the form instead would show a stale frame and need its own resync.

The output side needs a hidden flag that makes Fill and Put send nothing, while Put still records the last presented pixels and place. It also needs a ShowAgain that fills the screen black and puts that stage back. Exposure is the tricky case. The exposure that brings a window back follows the visibility change that already triggered ShowAgain, so repainting on it would draw twice. Fill can return the sequence number of its first request, the GC colour change, and Exposed can compare the Expose event's full_sequence against it with a signed difference, so wraparound is handled. If the server had not read past that first request, the showing's fill and put already land over the exposed black and nothing more is needed. Ticks pass sequence 0, which only matters for exposed changes, and those come from events. The initial SetHidden(!sight.seen()) covers a window that starts out unseen.

Tests should pin down several things. No requests go out while hidden, but the presented stage still updates. A shown change repaints once. An Expose whose sequence is at or before ShowAgain's first request is skipped, and a later one repaints, including across 32-bit wraparound. A DPMS-off transition on a tick hides the output. Losing the keyboard for less than the threshold does not tear down the show, and losing it for longer does.